If a player is created while no audio output is available (for example, the sound server starts late), switching between the wave-out and DirectSound devices carries over the "no device" value. Once outputs appear, the player keeps trying to use no device and cannot play. Switching devices should instead carry over the device that was actually requested, so playback opens on the default output.

Today TMMAudioPlayer::SetUseDSound copies wave_->GetDeviceID() into ds_, and ds_->GetDeviceID() into wave_. While no output answers, GetDeviceID reports none (-2). That none is then fixed in the other device as if it had been asked for, so after outputs arrive that device still asks for none. TMMWaveOut and TMMDSWaveOut each already keep a private asked_device_ holding the last device asked for, valid or not. I move that member up into TMMRingWaveOut as a protected field and add a const AskedDeviceID() accessor. I remove both subclass copies so the name is not shadowed. I could have SetUseDSound map -2 back to 0, but that would guess the user's intent. The asked number is the real intent.

The wave mapper (-1) still maps to 0 when handing over to DirectSound. The test starts with no devices, switches to the parameterised device, adds two outputs, and then expects Play to succeed in the play state with GetDeviceID() equal to 0. It runs on both devices.